The database backup, restore and compaction commands are not reliable when the library is shared. A backup is a raw file copy taken with our connection closed. If another workstation is partway through a write, the copy can be a mix of old and new pages, and it keeps whatever permissions the copy gives it. Restore and compaction can replace the live file while other programs still have it open. Backups should be consistent, checked, and readable by their owner only. Restore and compaction should refuse when they cannot have the database to themselves.

Today BackupDatabase closes our connection, copies the live file to a ".part" file beside the target, and renames it into place through WithConnectionClosed and CopyOver. Restore copies the backup beside the live file and opens it to see whether it is a library database. It reports one of three RestoreResult values. Compaction uses a work file named by CompactionWorkFile. None of these looks at other programs. The engine may have a journal beside the file, and a transaction from another workstation may be half written into it, so a byte copy is not a snapshot. Renaming over a file that others hold open leaves them on a stale inode, or lets the engine play an old journal back into the new file.

So the backup becomes a consistent snapshot taken through the open connection, so other workstations keep working. It must pass the full check before it is renamed over the target, and it is written owner-only. Restore and compaction take the shared file lock that the data module holds and make it exclusive. If that fails, another program has the database open and we return false. The replacement file is prepared while the connection is still open. Only around the install step do we disconnect, copy the live file's permissions, remove the stale journal and rename. Restore's check grows to the full engine check plus every schema table and column. The "not a library database" message goes away, so RestoreResult becomes a bool. CompactionWorkFile leaves the header, and the restore menu handler collapses to success or failure.

Tests should pin down several things. A backup opens under the full check and has mode 0600. A backup taken during another process's large write matches the database either before or after that write. Compaction gives back free pages. Restore and compaction refuse while a second process holds the database open.